When a diagnostics dump can't be saved in full, for example on a full disk, the earlier file of that name must stay exactly as it was and the failure must be reported. The dump, autostart entries, autostart scripts, the system-info report and the service configuration each do whole-file replacement their own way, so they should share one well-tested behaviour instead.

CDumpFile::write opens a QSaveFile, writes the serialized document, cancels if the byte count comes up short, and otherwise returns commit(). The same open, write and commit pattern is repeated in the XDG autostart writer, the Windows autostart script, the cvsysinfo report and the service code. Some copies don't even check the write. Others have to pull the error text out of the QSaveFile themselves. I want this in one place, a CSafeFile::writeFile(path, bytes, optional failure text) helper. Every caller then gets the same guarantee that a failed write leaves the old file intact, plus a readable reason to trace or print. CDumpFile::write shrinks to one call, and the comment about writing as a whole stays true.

While I'm in this file, parse builds its Latin-1 text from the QByteArray directly. I'll pass constData() and size() explicitly so the conversion covers the whole buffer and probably can't stop early at an embedded NUL.

The test should run the save in a child process whose files can't grow past 4096 bytes. It should cover a dump that fits, one that fails only in the final flush, and one that fails partway through a write. In the two failing cases it checks that the earlier file is unchanged.